The E12 table tests are cluttered with spot checks that add little. A few hand-picked cells repeat what the exhaustive text-and-value test already covers. The layout test pins exact pixel offsets, so any cosmetic change to the dialog breaks it even when clicking still works. The tests that map a component name's first letter to a kind or unit read like copies of the implementation. I want a suite that checks behaviour a user would notice rather than restated constants, so that harmless layout or naming tweaks don't cause false failures.

Today the E12 tests already check every cell's text and value for all three kinds; the checked count comes to 3 * 96. ExampleCells then checks three cells again, such as "1,5 kOhm" with value 1500 and "8,2 H". Those cells fall inside the exhaustive check, so they protect nothing extra and only add places to edit if the formatting changes. I'm dropping ExampleCells. I'm keeping ValuesDecadeAfterDecade, which checks the neighbours of 1 kOhm and strict monotonic growth across kE12ValueCount values.

E12Layout.Geometry mixes two things. It asserts literal coordinates, for example textX(8) being 502, textY(12) being 200 and separatorX(8) being 490. It then loops over every column and row to confirm each cell's text starts inside the cell the click mapping returns. Only the loop protects something a user notices: clicking on a label selects that label. The literal numbers just restate the layout constants. I'm keeping the loop under a name that says what it asserts, TextLiesInItsClickCell, and dropping the pinned pixels. The parameterised click cases stay, including the out-of-range ones with negative or too-large coordinates that expect no cell.

The name-based tests are KindAndUnitFromName, and in the formatting tests UnitCodeForComponentName. They check that "R", "C" and "L" prefixes give ohm, farad and henry, and that unknown or empty names give nothing. These are probably leaving because the kind is no longer derived from a name's first letter in the places that matter, or because that mapping is covered by callers. I still need to check whether e12KindForComponentName, e12UnitCode and unitCodeForComponentName keep other users. If they do, those users need their own coverage before I delete these tests. If they don't, the functions themselves should probably go as well.

After the change, the suite should still pin down three things: every cell's exact text and value, strictly increasing values, and the agreement between drawn text positions and the click mapping, including clicks outside the grid.